The recording benchmark against ffmpeg's x11grab only counts frames and adds up CPU for the program and ffmpeg. A frame count says nothing about whether the video keeps to real time or whether each frame shows the moment its timestamp claims. The CPU figure leaves out the X server, where much of the capture cost may land. The window cases use a small pill rather than the region outline the recording flow really draws. I want a benchmark that reports timing fidelity and whole-system CPU for both recorders, with rows steady enough to trust.

Today each row records once with our pipeline and once with x11grab, for 10 s on a desktop a painter process keeps changing. It reports packets counted by ffprobe and CPU from getrusage of this process and its waited-for children, plus the program's own share. Before the rows it times how long the encoder takes to accept two frames. It then runs both sizes at 30 and 60 fps, and finally 1280x720 at 60 with a small magenta "Recording" window beside the region and then over it. One sample per row, and no look at when frames were taken.

A recording can hold the right number of packets and still drift. Its duration can run short or long against the wall clock, or frames can carry timestamps that do not match what they show. So I am replacing the frame count with two figures. The first is speed: the video stream's duration from probe_streams, divided by the wall time. For ours that is the time measured around the sleep. For x11grab it is kLength, since ffmpeg is told `-t` from kLength, no longer a literal "10". The second is spread: a TimeCodeWindow at (200, 200), inside every region, shows the monotonic clock. I decode that patch of each frame with decode_grey_part, read its code, and set the elapsed code since the first readable frame against the elapsed presentation time from frame_times. Taking both from the start removes any constant offset, so the standard deviation is what is left. Frames whose code does not read are skipped. If none reads, the spread is -1 rather than a made-up zero.

For CPU, the X server's share matters because shared-memory capture and composing around an unshaped window both happen there. I read utime and stime, fields 14 and 15, from /proc/<pid>/stat of the PID in TOVALIN_XVFB_PID. I convert clock ticks with sysconf(_SC_CLK_TCK), and parse after the last ')' so a command name containing parentheses cannot shift the fields. Without the variable the server counts as zero, and main says on stderr that it is not counted. The desktop script probably has to export that PID, which still needs a look. The program-only CPU column goes, since the comparison is of whole-system cost.

Single runs are noisy, so every row now does three interleaved pairs and takes the median of each figure separately. With three values, sorting and taking index 1 is enough. I trim the rows to 1080p60, 1080p30 and 720p60, which keeps the total time reasonable now that each row runs six recordings. The encoder start-up probe goes too, along with the encoder_command include it needed.

The window rows should reproduce what the recording flow actually puts on screen. That is a full-desktop transparent window titled "Region Border". First it is unshaped, over a 1920x1080 recording, and then it is shaped to a 4-pixel ring around 0,0,1280x720 for a 720p recording. That needs TestWindow to take a transparent flag and to gain shape_to_ring, and the support code to gain TimeCodeWindow, decode_grey_part and frame_times. The encoder's new video queue sizing changes with it in other files, and its unit test pins the frame counts.

The benchmark measures; it does not assert. The pinning belongs in a gtest that records the whole screen through real ffmpeg, with and without a PulseAudio source. It should check that the video's duration is within one frame interval of the wall time, that the audio lasts as long as the picture, and that each frame's time code agrees with its presentation time.